The pseudo-terminal test helper that plays the receiver still carries a way to read the line rate the slave side has set. No test relies on it anymore. Dead helper code in the test support should go, so the fixtures stay small and easy to follow.

The helper opens a pty and plays the receiver on the master side, reading what the code under test writes. Its Baud() method calls tcgetattr on the master and maps cfgetospeed through a switch of B4800 to B115200, returning 0 for anything else. It is the only reason the file includes termios.h, and probably the only user of cstdint, through its std::uint32_t return. As far as I can tell, the tests that once checked rate changes through it have moved on. The sibling generator MakeFixedGst, which builds fixed-length .gst lines, is in the same state. Before deleting either, I'll grep the tests to confirm there are no callers.

I'll remove Baud() outright rather than keep it around "just in case". An unused rate probe invites tests that assert on pty termios state, and that state is an awkward thing to depend on. I'll drop the two includes along with it, after checking that nothing left in the file, such as the read loop, still needs a fixed-width type or a termios call. No new test is needed. The suite should build cleanly and pass as before.